The main frame's alarms go wrong when the system clock is changed. If the clock was running ahead and an alarm rang by it, setting the clock back means the alarm stays silent when that time really comes, because it counts as already rung. If the clock is set back soon after start, a later alarm can be wrongly labelled as missed while the launcher was closed. The launcher also wakes and re-reads the alarm store every couple of seconds. Alarms should ring once per real occurrence whatever the clock does, and a clock change should be noticed within a minute.

Today the frame checks the alarms on a short fixed timer. The tests advance the loop by 2000 ms after each clock change, which points to a period of about two seconds. Each check loads the store and asks the watch which alarm is due. The watch compares each occurrence with the "rang" key that MarkRang writes, so an occurrence rings once. It also treats anything that fell due before the launcher started as missed, to show once at start.

The set-back failure comes from trusting "rang" without question. In the scenario I want to pin down, the alarm is daily at 8:30. The clock runs a day ahead, so the alarm rings "on Saturday" and the store holds rang = 2013-5-25|8|30|. When the clock is put right to Friday 9:00, that mark lies in the future. When Saturday 8:30 really arrives, the watch sees the same date already marked and stays silent. My fix: when the stored ring lies after now, the clock has gone back, and that ring no longer blocks the same occurrence when it comes again. Nothing due up to the present may ring again, though. At Friday 9:00 no notification must appear, since Friday's 8:30 already rang in its minute. After Saturday's 8:30 rings, a further check must not ring it a second time.

The missed-at-start logic probably has the mirror problem. It seems to decide "missed" by comparing the due time with the frame's start, or with the first check. Take a first check at 8:29:51 that finds nothing. The clock is then put back to 7:00, and another launcher saves a one-off alarm for 7:30. At 7:30 that alarm gets flagged as missed, since it is earlier than the start. Only what was due before the first check, and present at that check, should count as missed. Everything rung later is an ordinary ring, and the tip's txmissed label must stay hidden.

For the timer, the code suggests keeping the 2 s poll. Instead I want the frame to sleep until the next alarm can fall due, capped at kAlarmRecheckMs (at most a minute), with AlarmCheckDelayMs computing the delay. The cap is what lets a clock set forward or back be noticed in time. The wake-up must land within the due minute's first second. In the test, the frame sits at 8:29:00, stays silent after 59 s, and rings after 2 s more.

Waking less often helps, but re-reading the file on every check is still wasteful. So an AlarmStoreReader reloads only when the file changed. It must catch the program's own replacing write, a same-size edit in place, and removal, which means no alarms. File times move in clock ticks, so a file changed moments ago has to be read again until it has been still for a while. The store test sets the file times far back and counts opens through inotify.

In the frame tests, the existing waits after a clock jump become kAlarmRecheckMs instead of 2000, because the point is now "within one recheck". That covers the weekday alarm, the boss-key case and the header comment. The new frame tests pin down the set-back re-ring with its silence at Friday 9:00 and its once-per-occurrence check afterward. They also pin down the early set-back, which must ring normally and not be shown as missed. The note tip test moves from its tick constants to plain milliseconds and counts, probably because the fake loop's timer handling changes too; I need to check that it still closes on the 28th tick.